When exactly one file is ticked for recovery, the selection summary under the file list still uses the plural wording with a count of 1. It reads awkwardly. A single selection should get its own singular message, and the general plural form should stay for two or more files.

Right now UpdateSelectionSummary picks between two texts. MSG0803 is shown when nothing is ticked. MSG0804 is used otherwise, filled with SizeText(bytes) and ticked_.size(). One file therefore reads as the plural sentence with "1" dropped in. Some languages can't fix that inside a single template, so it needs its own message, MSG0814, which takes only the size because the count is implied. A ternary gets clumsy with three outcomes, so I'll build the summary string step by step. It defaults to MSG0803, switches to MSG0814 when size() == 1, and falls back to MSG0804 for any other non-empty selection.

The enable state of BtnRecover still depends only on whether ticked_ is empty. The banner's found-count has the same problem and gets a parallel MSG0813 for count == 1. The language files probably need both new keys added, with wording that fits each language. A test should check the 0, 1 and 2 cases and confirm the singular text carries no count.